The batch kill test is harder to read than it needs to be. The step that waits until the running program has written enough of its change log, and only then kills it, sits as an immediately invoked lambda inside the condition of an if with an initializer. The log-size helper also returns -1 when no log exists yet. Rework the test so the "wait until the log reaches this size, or learn that the program already exited" step reads as one plain call, while the test still checks exactly what it checks today.

Right now `logSize` lists the `*.txt` files under `Logs/Telnormer` in a folder and returns the first one's size, or -1 when there is none. The kill loop starts the program with `runBatchProgram(copy, &process)` and then runs a lambda in place. The lambda polls `waitForFinished(1)`. It returns false once the process state is `NotRunning` and true once `logSize(folder) >= logged`. Only on true does the test send SIGINT, SIGTERM or the hard kill. The logic is fine, but the lambda makes the `else if` condition span many lines. `logSize` is used in one other place: reading the finished run's log size into `fullLog`.

I want a named helper that takes the process, the folder and a byte count, and answers whether the program is still running once its log holds that many bytes. I'll fold the `NotRunning` check into the loop condition, because `waitForFinished` also returns false when nothing is running. Then the loop body only tests the size, and the helper returns false when the loop ends. With that in place `logSize` is no longer needed. I'll read the size through `entryInfoList(...).value(0).size()`, both in the helper and at `fullLog`. A missing log then gives an empty QFileInfo instead of the -1 sentinel, and that probably reports size 0.

That difference is the edge case to check. If `logged` could ever be 0, the new helper would return true before any log exists, whereas the old code would have kept waiting. I need to check how `logged` is derived from `fullLog` and confirm it is always positive. The test itself should keep pinning down the same behaviour: a kill at any moment leaves only whole committed batches in the file, and a run that finishes before the threshold is treated as not interrupted.